When a device never answers the firmware delete but keeps sending other bytes, the delete never ends. Every stray byte starts the receive wait over, so the operation runs for as long as the bytes keep coming and the buttons stay locked. The delete should be given up a fixed time after it begins, tried once more, and then end in a link error with its usual texts and the port closed, the same as for a silent device.

Today FW_Delete, past its early return, only calls m_machine.startDelete(). The only thing that ends a delete the device does not answer is the receive wait. That wait starts again on every incoming byte, so a device that keeps talking without ever sending the expected reply keeps the delete alive forever. The download already has an overall limit, DownloadGuardMs, on m_TimeoutTimer, and guardExpired already handles it. I want the same kind of overall limit for the delete, not some way to stop stray bytes from restarting the receive wait. Changing the receive wait would affect every exchange, while a limit on the whole operation only touches the delete. So FW_Delete will bump m_guardChanges, set the timer interval to a new DeleteGuardMs (5000, plenty for a few bytes each way) and enable it.

In guardExpired, when m_progState is Delete, I route it into receiveTimeout(). That way an expired delete takes exactly the path of an unanswered one: the existing retry with m_killBootloader, then the ComError and its messages. This check sits after the Idle/m_guardDue early return and before the download's row-end handling. The restart path probably needs a look, so the second attempt gets its own fresh limit. The test sends a byte every 50 ms and keeps the simulator silent on the delete. It expects ComError after at least about two guard periods, the last three monitor lines DataLayerIxo 25–27, nothing deleted, and the port closed.